In lenient mode a K: line whose key is "none" is only recognised when written in lower case. "K:None" or "K:NONE treble-8" is accepted as naming a key, but is then read as an unknown tonic, so the user gets "Key not recognised - using C" for a perfectly ordinary key. "none" should work in any case, exactly like lower-case "none". The key and transposition readers also print their warnings straight to stdout, so nothing else can collect them. They should report through the tune's diagnostics, and the key tests need to keep passing with that.

Today `apply_field` splits a lenient K: text into key and settings with `split_key_settings`. Then `lenient_key` and `key_with_settings` each work out separately whether the key is "none". Both do it with `key.compare(start, 4, "none")`, which is case-sensitive. `names_key`, though, lowers the word before comparing. "None" therefore passes `names_key`, fails the "none" test, and the field reaches `sharps_flats` as "K:None". `sharps_flats` cannot read a root from that and falls back to C with the "Key not recognised" message. That is the bug: two readers of the same text disagree on case.

I would rather not patch both compare calls. I want the K: text read once into a small `KeyText` record that holds the key as written, the settings, whether a key is named, and whether it is "none" (lowered, after leading blanks). `lenient_key` becomes a plain test on that record and `key_with_settings` takes it, so the "none" rule lives in one place. I also treat an empty or all-blank key as `none`, because then the music is in C. That is safe: every place that uses `none` checks it only once `names_key` is true or the settings are known to be empty. It also keeps `find_first_not_of` returning npos from ever reaching a substring call unchecked.

Alongside this, `sharps_flats` and `transpose_root` gain a `Diagnostics&` parameter and send their "Key not recognised - using C" and "Gchord not recognised - using C" messages through it instead of `printf`. Every caller has to pass one. The tune reader uses `r.diagnostics()`, and the key tests use the fixture's `diagnostics`. The fixture (in the reader test base, probably) still needs a look to confirm it provides that member. The unrecognised-chord test still expects the message on stdout with its trailing newline, so that diagnostics object presumably prints there. I should check that rather than assume it. Any other callers of these two functions also need updating.

The new test should pin down `read_key_text` across the cases that matter. A plain tonic ("G") names a key and is not none. A tonic with settings ("Amaj clef=treble") splits correctly. "none", "None" and " NONE" are all none, with the key kept as written, leading blank included. "None treble-8" keeps its settings. "clef=bass" names no key but counts as none. The empty text is the same. "Hp" names a key and is not none.